A branch can slip a line into another branch's delivery. It inserts a bill head of its own, numbered like that delivery but in different letter case (for example "ps001" against "PS001"), and nests a line for the other delivery under it. The head-office check then counts that line as the branch's own. Bill numbers should be matched exactly, the same way heads and lines are joined, so the request is refused and nothing changes.

Today, when a request inserts L_SaleOut heads that name the branch, collectInsertedHeads stores their numbers lowercased. headOfBranch lowercases the number it is asked about before looking it up in that set. Its fallback query also compares lower(o_id) with lower($1). So a new head "ps001" owned by the branch makes any line numbered "PS001" pass as the branch's. Heads and lines are joined on the exact number, though, so that line really belongs to another branch's delivery. The case folding is the cause: a head in another letter case is a different bill.

I will drop the folding in both places. Numbers go into m_insertedHeads unchanged and are looked up unchanged, and the query becomes o_id = $1. I am keeping the case-insensitive, trimmed comparison of l_id and il_id against the branch name, because that matches branch names, not bill numbers, and is a separate matter. Making only the in-memory set exact would not be enough. The database fallback would still find a stored head in another case, so both must agree with the join. I will update the comment on collectInsertedHeads to say that numbers compare exactly.

The test should add this case to EveryAttackIsRefusedAndChangesNothing. It builds an empty L_SaleOut packet, inserts a head "ps001" for 一分店, and nests under it an inserted line with O_ID "PS001" and G_ID "X". Like the other attacks in that table, it should be refused and should leave the data unchanged.